A page with many shaped buttons that look alike currently draws a separate face for every button, even when the faces are identical, so such pages cost far more to build and repaint than they should. Buttons with the same look should share one drawn face. Any change to a single button, whether colour, size, shape, orientation, corner rounding, flat style, edge colours, pressed state or default state, must still give that button its own correct face. The other buttons must keep their faces, and their pointer outlines must still match what they show.

Today `TfcShapeBtn::DrawFace` renders a new image every time it is asked. It builds an RGB32 image, cuts it out with a key colour, and plots the shaded edges from the shade colours. The custom bit button then turns that face into a `QRegion` with `RegionOfAlpha` for hit testing and the mask. Every button keeps its own cached face, but nothing is shared between buttons, so a page of twenty identical buttons draws twenty faces and computes twenty regions.

I plan to share drawn faces through a small process-wide store. The key must hold every input of the drawing: width, height, shape, `round_rect_bias_`, the resolved face colour, whether edges are drawn, down, the default/focus inset, the five shade colours, and the shape's points, which carry the orientation. I prefer this to comparing button properties directly because the points and the resolved colours are what the painter actually uses. If the key holds those, a property that changes the drawing cannot be missed. The store keeps only small faces, of at most 256 times 256 pixels in area, and at most 32 of them, dropping the oldest first. Huge faces are not shared. The region can be shared the same way, keyed by the image's `cacheKey`, which changes when the pixels change. To do this I need to move the `edges`, `inset` and shade-colour computation above the lookup, so that both the key and the drawing use the same values.

The main risk is a missing key input. A button would then show a neighbour's stale face, or the pointer would hit the wrong outline. A second risk is that changing one button could disturb the shared image the other button still holds. `QImage` is implicitly shared, so the other button's copy should stay intact, but a test still has to prove it.

In this test file I will add one table-driven test with a `SCOPED_TRACE` name for each case, which needs `<functional>` for the change callbacks. Each case makes two equal buttons with the existing `ShapeButton` helper and asserts their faces match. It then applies one change to the second button and expects its face to differ while the first button's face stays the same. Finally it checks that `HitTest` on the first button agrees with `Opaque` on its face at every pixel. The cases cover colour, size, shape, turn (on an arrow), corner bias (on a round rect), flat, an edge colour, down and default.